When the app is launched by its start-at-login entry, or when the user has turned on the "start minimised" setting, the main window still opens in front of them. It should start put away instead: hidden in the tray where a tray exists, and minimised where there is no tray, since a hidden window would otherwise be unreachable. Showing it later must bring it back normally.

Today openMainWindow takes no arguments and just calls createWindow with the title, the 400 × 800 size and index.html, so the main window always comes up visible and focused. Startup has no way to ask for anything else. There are two triggers. One is a command-line flag, known before the window exists. The other is the stored startup.startMinimized setting, which is only known after host.setUp has read the settings, and that runs after the window is opened. So I need two entry points. The first is an inTray parameter on openMainWindow. It creates the window invisible and unfocused when a tray is available, and when there is no tray it creates the window and then minimises it. The second is a separate call that puts an already-open main window away: hide() with a tray, showMinimized() without one. Creating it hidden avoids a flash of the window, which hiding afterwards would cause, but the setting path has no choice but to act afterwards.

The case without a tray matters most, because a hidden window with no tray icon can never be brought back. The test should run both with and without a tray. It should check that the window is visible and minimised without a tray, and hidden and not minimised with one. It should check that showMainWindow restores it, visible and not minimised. It should also check that sending it to the tray afterwards gives the same states again.